Renaming a warehouse code with 编辑编号 should carry the default warehouse along when the renamed one is the default: the in-memory setting and SysSet.ini should both name the new code afterwards. Writing SysSet.ini must come after the database change is committed. If the file cannot be written, the user should see one error that says the settings could not be written to SysSet.ini. The rename should still count as done: the success message appears, the dialog closes, and nothing claims that saving failed.

The rename runs from the warehouse dialog. It asks for a new name through the messenger, stores it, reports 名称修改成功 and closes. When the renamed warehouse is the session's defaultCK, the default has to follow it, both in m_session->settings() and in SysSet.ini. I still need to check where the current code writes the settings file and how it handles a failed write. If the write happens inside the database save, or its failure feeds into the save's result, an unwritable SysSet.ini can look like a failed rename even though the table already holds the new name. The user is then told something false.

The order I want is to commit the rename, then update defaultCK in memory, then write SysSet.ini. A write failure gets its own error box, with the text starting "设置未能写入 SysSet.ini：" followed by the reason. The success information still follows, and the dialog closes as usual. I prefer this to rolling back the rename on a file error. The database is the record of truth, and the ini only remembers a preference. Undoing a committed rename because of a settings file would be worse than reporting the file problem by itself. The in-memory default should change either way, so the rest of the session uses the new name even when the file lags behind.

For the test, I break the file by moving any existing SysSet.ini aside and creating a folder at its path. A scope guard removes that folder and puts the original file back, so the other rows and tests are not affected. The test runs with two warehouses, defaultCK set to 仓库01, the edit dialog prepared on that record, and 总仓 queued as the input. I reduce each message to its kind plus the text before the full-width colon. That keeps the comparison independent of the OS-specific reason text while the order stays checked.

The test should pin down the exact sequence: input then information when the file is writable, and input, the SysSet.ini error, then information when it is not. It should also check that the stored names become 仓库02 and 总仓, that defaultCK is 总仓 in memory in both cases, and that the dialog is no longer visible. In the writable case, Settings::load from the home path should read 总仓 back, which confirms the file really was written. The test needs QFile and QScopeGuard included.